Replacing text in lines against a large dictionary is slow. Every position whose first byte begins some dictionary entry is looked up with a full walk down the trie, even though at most such positions nothing matches, and each walk costs a few cache misses. Most of that work should be turned away by a much cheaper first test. That test must never reject a position where a real match exists, and it must work on a trie that is empty or not yet built. The results of replacement must not change.

Right now ReplaceLine skips a position with one table lookup only when its byte begins no entry, through Starts. Any other position goes to FirstMatchTrie::Find, which walks nodes, edge lists and dense tables spread across memory. With a large dictionary almost every common lead byte begins some entry, so the walk runs at nearly every position and usually ends in kNoMatch.

I want a cheap filter on the first bytes that may say yes in vain but never says no wrongly. A filter on the first two bytes alone is a fixed table of 65536 bits, a few kilobytes. With many texts, though, it probably fills up for common pairs and stops rejecting much. So texts of four bytes or more go into a hashed filter over their first four bytes, sized at about 16 bits per text, between 2^16 and 2^24 bits (up to 2 MB). That keeps false hits near one in ten. Texts shorter than four bytes cannot be hashed that way, so they get a second pair table of their own. When four or more bytes remain, a position passes if the short-pair bit or the quad bit is set. With two or three bytes left I test the full pair table, and with one byte left I fall back to Starts. A one-byte text has to light up every second byte under its first byte, in both pair tables.

The edge cases matter. QuadHash reads four bytes, so it may only run when rest is at least 4. Texts are never empty, so reading their first byte is fine. Clear has to reset both pair tables and give quads_ a valid smallest size, and the class needs a constructor that calls Clear, so MayStart works before the first Build and after a rebuild. BuildFilters runs at the end of Build. In CMem2 the caller gates Find on MayStart, but keeps walking every position when long_line is set, because a long line still shows each position whose byte begins entries.

Tests should check that an empty trie rejects a four-byte probe. They should also check, in the random comparison against the plain scan, that MayStart is true wherever the plain scan finds a match.